On the accelerometer results page, a value too small to show at the page's digits can appear as "-0.0000". This happens in the calculation text and in the daily-calibration boxes: the +1 g, −1 g and flip averages, slope, daily offset and temperature. A tiny positive input offset also shows in the formula as "+0.0000". That reads as a real negative or positive adjustment when there is none, which is misleading on a calibration record. A value that rounds to zero should show as plain zero, with no sign. A value that rounds to something non-zero keeps its sign.

Today CalculatedAccelerometerValues and AccelBoxes format every number with plat::Format. My understanding is that it keeps the sign of a small negative value even when the digits round to zero, so -0.00004 at "0.0000" comes out as "-0.0000". The formula line makes it worse. It puts a "+" in front of the offset whenever InputOffsetAdj > 0, so 0.00004 becomes "+0.0000". That test looks at the raw value and not at the text that is printed. The fix belongs in the formatting. The project has plat::FormatDifference, which is probably meant for exactly this: it drops the sign when the rounded text is all zeros. I'll use it for the slope and offset lines and for all six boxes.

For the formula's offset term, I won't test the double. I'll format it first, then look at the text. If the text already starts with "-", it keeps its sign. If it has no non-zero digit, it is zero and gets no sign. Otherwise I put "+" in front. That way the sign always agrees with what is printed. The boxes whose patterns carry "+" (txtP1GAvg, txtFP1GAvg) still show "+0.0000" for a value that rounds to zero. The pattern asks for that sign, and I'm leaving it as it is. The flip sequence formats the same quantities (existing values, readings, slope, offset, temperature, drift), so it should switch to FormatDifference too, or the two pages will disagree.

The test should check several things. At four digits, -0.00004 shows as "Input Offset Adjustment = 0.0000 V". The formula ends in "Input Volts 0.0000" for both -0.00004 and +0.00004. -0.00005 rounds away from zero and shows "-0.0001". Each box shows an unsigned zero, except the two "+" boxes, which show "+0.0000". The temperature box shows "0.00°C" for -0.004.